The hostile-files tests fail on a busy build machine when they run under the sanitizers. The in-process window test asks for start-up within a second, which a loaded sanitized build cannot promise. The child-process test guesses at how long the program needs to start before it sends SIGTERM. When that guess is too short, the signal arrives before the event loop is running and the test fails for no real reason. Both tests should still catch hangs, and the real program should still answer SIGTERM promptly. What has to go is the flakiness caused by load and instrumentation.

Right now windowMeetsHostileFiles times f.start() and asserts that it finishes under 1000 ms. That bound measures speed, and speed is what a sanitized build on a loaded machine loses. What the test actually cares about is a hang on a hostile file, and a hang goes past any bound. So I'm widening it to 5000 ms and writing in the comment that it exists to catch a hang. The strict one-second promise stays where it belongs, on the child program's answer to SIGTERM, which the test after this one checks.

In programMeetsHostileFiles the test starts the program, waits a second, checks that it is running, then sleeps a fixed second more before the kill loop. Any fixed sleep is wrong in one direction or the other. I'd rather wait until start-up is really over, and I can see that from the process's CPU use. I'll read /proc/<pid>/stat and add utime and stime. Those are fields 11 and 12 counted after the command name. The command name sits in parentheses and may contain spaces, so I split from the last ')' plus two. waitUntilIdle polls every 100 ms and returns true after four readings in a row show the same total, about 300 ms of no CPU. It gives up after 20000 ms.

Edge cases: if the stat file can't be read, cpuTicks returns -1. Repeated -1 would count as quiet, but the program was already checked as Running just before, so that case is unlikely. A hang in a busy loop never goes quiet, so the QVERIFY fails. A hang inside a blocking call does go quiet, but then the SIGTERM loop that follows catches it. This depends on Linux /proc, a step past the POSIX the test already assumes by calling ::kill. I also need to make sure QElapsedTimer and QFile are included in the file.